The code that builds a fresh document from a range and resolution code is written out several times: in the importer, in the generate command, and again as helpers inside test files. The code that writes the made document, reports a failed write and prints the summary also appears twice, once in the import command and once in generate. These copies can drift apart. I want one shared way to build a made document and one shared way to save and report it, with the same output and exit codes as today.

Today `importedDocument` builds a `SignalDocument` from `ImportSettings`. It copies the range and resolution codes, takes the sample interval from `resolution(resolutionCode).sampleInterval`, and moves the elements in. The generate command's `documentOf` sets the same three fields inline. The generator round-trip test has its own `documentOf(target, elements)` and an `exported` helper that rebuilds samples and calls `csvFileText`. Both `runImport` and `runGenerate` then repeat the same block: call `WriteSettingsFile`, print "cannot write the file" with `readOnlyNote` to stderr, return `ExitFailed` on failure, otherwise call `printMade` and return `ExitOk`.

I'll add one `madeDocument(rangeCode, resolutionCode, elements)` that takes plain codes, not `ImportSettings` or a generator target, so the importer, generate and tests can all call it. Generate with no `--append` calls it with an empty element list and adds the generated elements afterwards. I'll remove `importedDocument` and its header declaration, and check that nothing else calls it. I'll also fold `printMade` into a `saveMade(outPath, doc, lines)` that writes, reports and returns the exit code. It reads the range and resolution from the document, so callers can't pass values that differ from it. Callers of `printMade` need a look, because it goes away.

For tests, the CSV export helper moves to a shared test support header as `exportedCsv`, so other round-trip tests can reuse it. It should still fail the check when `csvFileText` isn't ok. The round-trip test should keep showing that saved, reloaded and exported bytes match for every range and resolution. A check that `madeDocument` takes its sample interval from the resolution table would make sure the shared builder matches what the three copies did before.